Pressing Escape to stop a folder listing should leave a status message saying the listing was stopped. Right now the idle "Жду команды..." text replaces that message at once, as it does after almost every key. When Escape stops anything else, the status should still reset as before.

Each entry in TForm1::CommandTable() carries a StatusAfterKey. Every command marked Reset gets the idle status "Жду команды..." after its key. Only CreateTextFile (Shift+F4) and BackspaceWhileEditing are marked Kept. StopWork is marked Reset, so any message it sets about a stopped listing is overwritten straight away. Marking StopWork as Kept is the simplest route and stays inside the existing table. Adding a separate path just for Escape would be messier. The catch is that Kept applies to every use of StopWork, so the StopWork handler has to reset the status itself in every case except a stopped listing. That handler still needs a look to be sure it does this, so Escape does not leave a stale message when it stops other work.

The table test should list the exact set of Kept commands: CreateTextFile, BackspaceWhileEditing and StopWork. Any other command that starts keeping the status by mistake would then fail it. The test should also keep checking the idle text. Its name and a short comment should say why Escape is the exception: it keeps the status only to report a stopped listing.